The OpenGL format mapping (GlTextureFormat, GlFormatFor and related enums) currently lives alongside the backend-neutral texture format tables in the graphics namespace. That mixes GL-specific details into general texture loading code and its tests. The GL mapping should sit in its own GL-scoped home and namespace. Texture loading should keep the same behaviour: supported-format checks, the RGBA fallback and mip decisions must not change.

Right now this header includes only graphics/texture_format.h and refers to GlTextureFormat unqualified. TextureLoadOptions::formatSupported takes a GlTextureFormat, and TextureImage::gl holds one. Once the GL mapping moves into its own header under graphics/gl with a nested gl namespace, these two members have to name gl::GlTextureFormat. The header also has to include the GL format header directly rather than relying on it coming through texture_format.h. The comment about GlFormatFor should name gl::GlFormatFor as well. I'm keeping the field name gl in TextureImage so callers don't change. Inside the graphics namespace, though, a member or local called gl now sits awkwardly next to the gl namespace.

That affects the loader source. Lookup of the name before :: considers only namespaces and types, so local variables named gl would not break gl::GlFormatFor lookups, but I rename them to glFormat anyway, including the parameter of Supported. The GL render test needs graphics::gl::GlFormatFor. The format tests bring in the GL names with using-declarations. The GL mapping test leaves the general table test file and probably belongs in a GL-specific test. Behaviour should stay identical: the existing fallback and mip tests should pass untouched.